The "Show Files" switch on the functions bar does not stay as the user leaves it. It has to be written to the settings file under DefaultSettings as ShowFilesInTree as soon as it is clicked. It must still hold that value after the program saves its settings on exit, so the next start shows the function tree the same way. The existing test for the function list language should also cover this switch, so a regression in either setting is caught.

The test ChosenFunctionListLanguageOutlastsTheClose starts the browser on top.v and sends the Verilog function list command. It then checks that DefaultSettings holds Verilog=1 and Perl=0 while the program runs and again after it closes. Nothing checks the "Show Files" switch on the functions bar. That switch is probably held only in memory today, or saved at exit from a stale value. So a user who turns it off can find it back on at the next start.

On the program side, clicking the switch should write ShowFilesInTree to DefaultSettings immediately. The save at exit must write the current state and not an old default. That code still needs a look to confirm where the flag is stored and written. For the test, I need the button's window handle. The control ID 1163 appears to be that checkbox, though the name behind the number is unclear. I find it with EnumChildWindows over the frame, using a small callback named find_show_files that stops when GetDlgCtrlID matches. I keep the frame handle from WaitForMainWindow instead of only asserting it is non-null.

The test first asserts that the box starts checked, so that one click gives a known result. A BM_CLICK goes through the normal WM_COMMAND path, which exercises the real handler rather than setting the check state directly. After the click I expect ShowFilesInTree to be "0" in the profile before Close. The same value must still be there after Close, which pins down that the exit save does not overwrite it. The comment above the test is widened to name the switch as well as the language.